Today a .pdf exported from the preview or barcode commands goes through Qt's PDF writer, while the print run writes PDFs with the program's own writer. Exported PDFs should match printed ones: bars as filled rectangles and text in embedded font subsets.

ExportDrawing handles .pdf output by opening a QPdfWriter on the save file and painting through a QtSurface, so its callback takes a QtSurface&. PdfPrinter already has its own PdfSurface, which writes into a ByteSink, and that sink is a private SaveFileSink that owns its QSaveFile. ExportDrawing already holds a QSaveFile, so it cannot reuse SaveFileSink. I will replace SaveFileSink with a DeviceSink that wraps any open QIODevice and still checks every write. PdfPrinter then owns the QSaveFile and the sink as separate members. In Drop and EndDoc the sink has to be reset before the file is cancelled or committed.

ExportDrawing's callback becomes DrawingSurface&, so the preview and barcode callers change their lambdas to match. Probably PNG and SVG still pass a QtSurface, and that works if it is a DrawingSurface. For PDF, the page size is the twips divided by 20, the origin offset goes to PdfSurface, and Finish() reports whether painting succeeded. A test should check that a PDF export has the right page size, honours the origin, and that a failed write cancels the file instead of leaving a partial one.